On POSIX, every shared memory name leaves a never-removed "<name>.lock" object behind in /dev/shm, so distinct names pile up lock objects over time. Each user should have one fixed lock object instead, with create, open and last-user removal still serialized across processes.

Today CreateOrOpen and OpenExisting each call shm_open on ObjectName(name) plus ".lock" with O_CREAT, and hold that descriptor under GuardLock to serialize creation, opening and the last-user removal in Close. Because the lock object must outlive the object itself, it is never unlinked, so every distinct name ever used leaves its own stray lock in /dev/shm. I could try unlinking the per-name lock on the last close, but that is racy: another process may already have the old lock open and flock it while a newcomer creates a fresh one, and the serialization breaks. Sharing a single "/zelto.<uid>.lock" per user avoids that. These steps are rare and short, so the extra contention is acceptable.

I'll factor the "/zelto.<uid>" prefix out of ObjectName so both names stay consistent. I'll also put the guard open in one helper used by both entry points and update the comments on GuardLock, State::guard and the header. One thing to check is that no user-supplied name can map to the lock's name. ObjectName always appends "." plus the name, so "lock" would collide. That still needs a look. A test should open several different names and confirm that only one lock object exists for the user. It should also check that concurrent create and close on different names still work, and that the crash-leftover handling is unchanged.